The batch tool has no way to run the flowmotion wavelet analysis, so a recording's vasomotion bands cannot be measured from scripts or in bulk. Users want a `flowmotion` command that prints the band powers and shares (endothelial, neurogenic, myogenic, respiratory, cardiac), with `--from/--to`, `--artifacts`, `--normalize`, `--voices`, custom `--bands` and an optional `--spectrum`. It should also produce an offscreen PDF report like the other analyses and add band and artefact columns to the summary table. Bad options and ranges too short to measure should be refused, or shown as not computable with a note.

The batch tests already walk every analysis through `Batch(...)`. One loop renders each command to a PDF offscreen and checks that the report contains a title string; it covers fft, ar and porh. A dedicated `BatchPorh` test checks measures and refusals, and `BatchSummary` checks the summary header for columns like `lf_hf_fft`. Flowmotion is becoming another kind of analysis run, with a file-text writer, a report builder and summary cells. Nothing in this suite exercises it yet, so the wiring could break without any test noticing.

I test through the command line, not through the `FlowmotionFileText` helpers, because the parsing of `--bands`, `--normalize` and `--artifacts` and the routing of notes to stderr only happen there. For the PDF loop I add one entry: the demo recording with no options, expecting "FLOWMOTION (WAVELET)", the title that `FlowmotionReport` gives its frame. The dedicated test needs a long real recording so that the low bands fit outside the cone of influence. It uses `flowmotion_full_0.1s.ldf` under `MIREL5_FIXTURES`, which must be in place. On 0–2000 s, the output must begin with the title followed by CRLF, since the text writer uses "\r\n". Each band name must appear with its two-space indent and trailing space, so it matches the table row and not some other mention. Without `--spectrum`, no "Frequency (Hz)" heading should appear.

The second run checks that the options reach the settings. `--artifacts off` should print "Artefacts replaced = 0.00 %". `--normalize none` should print "Normalisation = none". `--spectrum` should print the "Frequency (Hz)     Power" header. Custom bands should show up as a "0.0600-0.1500" range. A 60 s range is deliberately too short for the endothelial band, so its power must read "n.c." and stderr must carry a note containing "too short for it". That pins both halves: a non-finite power formats as "n.c.", and `result.notes` are forwarded as batch notes instead of being dropped.

For refusals, each of these must give a nonzero exit status:
- `--bands` with three values instead of six,
- six bands that are not ascending,
- an unknown normalisation such as `median` (the parser accepts mean, reperfusion and none),
- `--artifacts maybe`,
- `--voices 3`,
- a range of 0 to 1 s.

I don't assume where the voices limit sits, only that 3 is rejected. I loop over these with the bad argument in the failure message, so a failure names the option at fault.

In `BatchSummary` I look up `endothelial_power`, `cardiac_power_pct` and `artifact_pct` by name, not by position. That way adding columns elsewhere does not make the test brittle. The names follow `FlowmotionColumns`, which appends `_power` and `_power_pct` for each band, plus `artifact_pct`. If the settings read in `RunSettings::Read` or the report visitor were missing the flowmotion case, these tests would fail with a clear message.